Taking moves back after a placement-only setboard (one with no side to move) goes wrong. The set-up position is replayed with a different side to move than it first had, so undo and remove leave a board that does not match the game. Take-backs should restore the same side and position.

In takeBackGamePlies I call resetGame and then setupFromFen on the stored positionFen, and then I replay the kept history. When the set-up text has only a placement, setupFromFen takes whatever side to move is current. At first that was Black, because e2e4 had been played. After resetGame the current side is the reset default, so the replayed position starts with the wrong side. Then the stored moves, such as Black's e8d8, no longer fit. My fix is to record in setupFromFen the side it actually settled on, as setupSideToMove in GameTables, and to put it back into e.sideToMove after resetGame and before the set-up is run again. I prefer this to storing a completed FEN because the stored text stays as it was given.

While I am here I also guard the replay loop. Each entry is checked with opponentMoveLegal before it is replayed, and historyCount is set to how many moves really replayed instead of to keep. A divergence should not happen, but this stops a half-applied history from being claimed. The test plays e2e4, sends a placement-only setboard, and plays e8d8. It then checks that undo gives side -1 and the same board, and that remove after two more moves does too, with no invariant violations.